The startup end-to-end test finds openbox on PATH, launches it and waits for it to claim the screen, all in code written privately inside that test file. Another test now needs a real window manager too: the popup scroll bar test, to check the first popup under a manager, where the toolkit draws the thumb. Starting a window manager should be a shared step that any end-to-end test can use, and it should fail clearly when openbox is missing or never starts.

Today this test file has its own `on_path` helper that walks PATH, falling back to "/usr/bin:/bin". The test body asserts that openbox is found, starts it with "--sm-disable", and then uses the local `wait_until` for up to 30 seconds until the root window has a `_NET_SUPPORTING_WM_CHECK` property. All of that is private to this file, and a popup test that wants a window manager would have to copy it. I am moving the PATH lookup and the start-and-wait step into the shared end-to-end support header as `on_path` and `start_window_manager(process*, xlib&, Display*)`. The helper returns false if openbox is not on PATH, if it fails to start, or if the property does not appear within 30 seconds. It polls every 50 ms. It cannot use `wait_until` because that helper lives in this test file.

The test then makes one assertion. Its message reads "openbox is missing or did not start", which replaces the one message the test gave before, for a missing openbox. I accept that cost in detail, since the message still says where to look. The local `on_path` goes away, and `wait_until` stays because the rest of the test probably still uses it. The test keeps pinning the same things: that the window manager is present before the world starts, and that no toolkit critical appears at the startup size. The popup test can then call the same helper.